Tests that swap out the folder prompt or the dialog service today install a replacement by hand and then have to remember to put things back. Several tests install one and never restore it. Others reset the prompt to "none" at the end, which is not what the program actually had installed. A test that fails partway also leaves its replacement in place for the tests that follow. Replacing a prompt or dialog handler in a test should undo itself when the test's scope ends, and restore whatever was there before. That keeps tests independent of their order and of each other's failures.

Right now the folder prompt lives in a file-local `Service` struct that holds a `unique_ptr<FolderPrompt>` and a `showing` flag. Tests change it through `setFolderPrompt`, and passing nullptr installs a `NoPrompt`. The dialogs work the same way: tests build a `ReactingDialogs`, keep a raw pointer to it, and hand ownership to `platform::setDialogService`. Nothing ever restores the previous dialog service. Fixtures call `setFolderPrompt(nullptr)` in TearDown or at the end of a test body, but a failed ASSERT skips the reset at the end of a body. Resetting also forces `NoPrompt` rather than bringing back whatever was there before.

I want the folder prompt to sit in the shared `platform::services()` registry as a seam, with `NoPrompt` as its default factory, reached through `folderPromptSeam()`. Tests then install replacements with a scoped RAII guard. The dialog tests use `platform::Scoped<ReactingDialogs>` on `services().dialogs`, and the guard doubles as the handle for checking `shown`. When a test needs the "none installed" state, it asks for the seam's default explicitly. When a test calls `shell::installFolderPrompt`, it first saves the current prompt in a scope so that prompt comes back afterward. The MetaStock fixture keeps its guard in an optional, which lets TearDown null the raw pointer and then reset the guard in that order.

The `showing` flag was global. With prompts swapped per scope, it moves onto the prompt itself as `showing_`, so re-entrancy is tracked per installed prompt. Tests should pin down a few things: the prompt installed at program start is back after a test; a failing test does not leak its dialog service; and `showFolderPrompt` still refuses to re-enter. Along the way I'm marking the ignored `closeFolder` results with `(void)`. The fixture's own `fileBytes` and `logText` helpers move to a shared test header, so the callers there drop the `MetaStockEnv::` qualifier.